The wizard's view of the volume holding an uploaded folder is defined only in the Linux volume header, next to the mount-table parsing. As the wizard is ported to Windows, the folder's volume facts (name, drive, whether pictures can be deleted) need to be available to platform-neutral wizard code. The Linux header should keep only what is Linux-specific: mountinfo, disk labels, statvfs.

Today this header declares everything at once: FolderVolumeStatus, the FolderVolume struct with displayName, driveText and cannotDelete, and GetFolderVolume with a defaulted VolumeSources argument. It also declares the Linux-only MountEntry, VolumeSources and ParseMountInfo. Any wizard code that only wants a folder's volume facts has to include the mount-table machinery, and a Windows build could not provide that. I'm moving the status enum and struct into wizard/app/FolderVolume.h, which this header includes. That header is probably also where the one-argument GetFolderVolume(folder) is declared. The Linux source file defines that overload by passing a default VolumeSources{}.

This overload replaces the default argument. If I kept the default, the call GetFolderVolume(folder) would be ambiguous wherever both declarations are visible. Here the function keeps the two-argument form and now requires sources. Tests that inject a mountinfo text or a statvfs still call it this way. Existing callers that pass only a folder should still compile through the new overload. Those that include only this header get it through the include, but they need a look. The header comment now describes only the Linux sources. A test should check that the one-argument call gives the same result as the call with default-built sources.